The balance chart on the dashboard only works for someone who can see it and use a mouse. Keyboard and screen-reader users can't reach it, step through its points, or read the values and notes. The chart needs a keyboard-driven read-out of the point under focus and an accessible table alternative showing the same points and notes.

Today the chart view holds a BalanceChart inside a QChartView, stacked with an empty-state view, plus range, adjusted and fit controls. The chart itself only draws. The QChartView takes no focus, has no accessible name and has no way to show an entry's value or note as text. I'll give the header a read-out object that sits on the QChartView and the chart. In redraw, after filtering, I hand it the filtered points, so it always follows the current range and adjustment, including when the range is empty. The chart view takes strong focus so arrow keys can drive the read-out, and it gets an accessible name.

For the table, a context-menu action opens a modal overlay owned by the view. The overlay shows a sheet built from filtered(), the note lookup and a callback through which the view closes the overlay. Notes come from outside. The view only stores a std::function and hands it to the read-out, and until one is set there are none. The header needs the functional include and forward declarations for the readout and the overlay. A test should tab around the dashboard and check that every focus stop is visible and named.